Several source and test files in the extensions code no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would fit on one line, switch cases put their return on the label line, and the header of the unit under test sits in its own group above gtest. Running the formatter on these files rewrites them, so format checks flag them and unrelated edits pick up noise. The files should be brought in line with the formatter, with no change in behaviour.

The clipcmd test currently opens with its own header, "extensions/clipcmd/ClipboardFile.h", in a group by itself above gtest. The formatter does not treat that header as the file's main include, so it wants it sorted into the quoted group next to "ExtensionFakes.h". A few EXPECT_EQ lines, such as the quoted-path load and the MissingFile case, are too long and need wrapping at the argument boundary. Shorter lines that already fit, like the unquoted load, stay on one line. The other files show the same drift: overlong lines, wraps that would now fit, a packed initializer table, and `case X: return` written on one line. The NewWindowSetting test has the same include layout.

I am applying the formatter's output rather than fixing these by hand or loosening its rules. Hand-wrapping would break again the next time anyone runs the tool. Changing the include-ordering rules to keep the main header first would be a settings change that affects every file, which is more than this cleanup needs. One side effect is that the header under test no longer comes first, so it is no longer proven self-contained. That is worth a look but does not block the change.

Nothing here changes behaviour. The checks are that every test still builds and passes, and that running the formatter again on these files leaves them untouched. The files should also be searched for any other spot still off the formatter's output.